The zelk tool's info, devices, read and channels commands print only human-readable text. That is awkward for scripts and other programs, which have to scrape columns. Each of these commands should be able to emit machine-readable JSON on request, while the default text output stays the same.

Right now the command header declares CmdInfo taking only DriverOptions, CmdChannels taking only a markdown bool, and DevicesOptions and ReadOptions carrying no notion of output format. So there is no way to thread a JSON choice from the command line into the commands. For devices and read, which already have option structs, I'll add a json bool there. Info and channels have no struct, so a plain bool parameter keeps them simple rather than inventing one-field structs. The call sites of CmdInfo and CmdChannels in main need updating, and the CLI needs a --json flag on each of the four subcommands.

In the implementations, JSON values need care. Unfinished readings and non-finite reals should become null. Real values should be formatted locale-independently. Status objects should carry the code, the UTF-8 text and the English gloss. Tests should check that default output is unchanged, that the JSON parses, and that the null cases come out as null.